Finishing a blob upload stores the blob, but the repository it was pushed through does not get a link to it at the same moment. A collector could run in between and find the freshly published or already-stored blob owned by no repository, then remove it. A finished upload should leave the blob linked to its repository, with no window where the blob is unowned.

Today finish_checked checks that the session exists and verifies the digest. It then builds the blob and shard paths and calls publish, which keeps a stored blob of the same size or moves the session file into place. Nothing here records which repository owns the blob, so any link would come after publish. Until then the blob exists unowned, and a collector that locks it and finds no link may delete it. I add an optional link_repo parameter, defaulting to null so existing callers keep working. When it is given, I take the blob's lock with blob_lock and create or touch the link with repo_link_touch_or_create, both before publish. I hold the lock until publish is done and close it before the session stream.

Linking after publish under a lock would not work, because a new blob has no file to lock yet. Putting the link first means any published blob already has a fresh link. When the blob is already stored, holding its lock across link and publish means a collector either sees the link or has removed the blob first, and then publish writes our file. If blob_lock returns 0, nothing is stored and held stays null. On failure I close every stream I opened and return -1; the link-write failure is already recorded by the callee. Tests should cover finishing with a repository where the blob is new, where it is already stored, and where the link write fails.